A mount that goes to the background builds its SettlePriority bridge and then forks. The forked process that serves the mount has no watchdog thread, so a yield that lasts past the bound is never ended there. Threads in the forked process can stay at idle priority indefinitely. Yields made in a process forked after the SettlePriority was constructed should be watched and bounded in that process too.

Today the SettlePriority constructor starts the watchdog thread right away whenever yields_ is true. A fork keeps only the calling thread. So when a mount forks after making its bridge, the child inherits a watchdog_ object but no thread runs Watch in it. Nothing in the child ends a long yield or puts a thread back from SCHED_IDLE. Restarting the watchdog in a fork handler is one fix, but it needs global registration and careful state handling. The simpler fix is to start it lazily: the first Yielding scope starts the thread if watchdog_ is not joinable. That first yield happens in the process that actually serves the mount, and the constructor becomes trivial.

The thread that starts the watchdog is one at the normal policy, and the watchdog inherits that policy. That matters, because the watchdog must not run at idle priority. The start happens under the lock Yielding already holds, so two first yields cannot both spawn a thread. The destructor's join and wakeup logic still needs a look for the case where no yield ever ran. A test should fork a child after building the watch, yield in the child, check that the thread comes back to normal soon, and report the result through the exit status. The test skips where the process may not return from idle priority.